The application context type and its companions (the prompter's Message and Icon, StatusLine, the busy helper) live under the "shell" name, in both the include path and the namespace. That name says they belong to the window shell, yet they are the shared services every layer reaches through. Analysis, favourites and store code depend on them without being part of the shell, and so the dependency looks like it points the wrong way. Rehome them as a standalone context module so non-UI code no longer appears to depend on the UI shell. Behaviour must not change.

Right now this favourites file includes "shell/AppContext.h". Every entry point takes a shell::AppContext&: funAddinPath, subFavoToday, mnuREDivor_Click, subGraphShow, subViewShow, and the local startAddin helper. When an add-in fails to start, startAddin reports through context.errorLog and informs the user with shell::Icon::Exclamation. None of that is shell logic. It is the shared application context, which analysis (saveConditionFile, funJoukenLoad, the Loader class) and the store/favourites registration code also thread through. The "shell" prefix is simply the wrong home for it.

I'm moving AppContext and its companion types into a context module, with the header at "context/AppContext.h" and the namespace tq::context. In this file the change is mechanical. I swap the include and requalify the parameter types of the six functions. I also change the icon in startAddin to context::Icon::Exclamation. The function bodies stay exactly as they are, including the messages, the error-log procedure names and the fallback executables. One option is to keep the old shell header as a forwarding alias so callers don't all have to change at once. I'd rather not leave that alias behind. The point is that non-UI code stops naming the shell, and an alias would let that naming creep back in. So I update every user in the same pass.

One awkward spot is that the parameter is itself called `context` while the namespace is now also `context`. Inside these functions, the unqualified `context` in `context::Icon::Exclamation` could be read as the parameter rather than the namespace. In C++, a name followed by `::` is looked up considering only namespaces, types and templates whose specializations are types, so the variable is skipped and the namespace is found. The Loader class has the same pattern with its constructor parameter, and warnIfMasked builds a context::Message while its parameter is named context. I still need to confirm that every compiler we build with accepts it cleanly. If any toolchain warns about the shadowing, renaming the parameters to ctx would be the fallback. That is what the document window code already uses.

Other files need the same treatment. The favourites header forward-declares the class in tq::shell and must switch to tq::context. The analysis condition-file code also includes the busy helper from shell, which moves as well. The document window code used AppContext, Message, Icon and StatusLine unqualified, probably because it sat in the shell namespace itself. Once those types leave, it has to qualify them explicitly. The build system's source lists and include directories probably need updating for the moved files, and I should grep for any remaining "shell/AppContext.h" or shell::Icon uses.

Since behaviour is unchanged, the existing tests are what matters. Their includes and namespaces must move too. After that, the add-in tests should still pin down that a failing start logs under the right procedure name (such as subGraphShow) and informs with the exclamation icon. They should also check that subGraphShow passes "/F", the REDivor.csv path in AppDir, "/T" and the title. A clean compile with no stray shell references is the main check.